The table-driven test in ReferenceTest, DroppingTheLastReferenceDeletesTheTarget, checks the live-object count with a special case keyed on one case's name string. Each case records how many objects were freed. The "ReplaceReference" case also creates a new target, so the test adds one back for it by comparing names. That is brittle: renaming the case quietly breaks the check, and a reader cannot see a case's expected effect from its row alone. I want each row to state the full expected change in live objects, with no name lookups, and the file tidied to the project's formatting.

Right now each case carries a `freed` count. After `c.drop(owner)` the loop builds a std::string from `c.name`, compares it to "ReplaceReference", and adds 1 if it matches. It then expects `NumLiveObjects()` to equal `live + added - c.freed`. The only reason for this is that the ReplaceReference lambda allocates a `new BoxTarget` while freeing the old target and its child. That side effect lives in the lambda, but the correction for it sits far away, in a string match. It is the only use of `<string>` in the file.

I'll replace `freed` with a signed `change`, the net difference in live objects after the drop, and compare it directly against `live + c.change`. The values follow from the old arithmetic. DeleteReference and DeleteAllRefs become -2 (the target and its child go together). ReplaceReference becomes -1 (two freed, one new). The "without delOld" case, "another reference stays", and "scene node" stay at 0. I could have kept `freed` and added an `added` field, but one net number says what the assertion checks. It also stops any future case that allocates from needing its own special handling. The field comment will say that the target and its child leave together, so the -2 reads clearly.

With the string comparison gone, I'll drop the `#include <string>` and the blank line after it. While I'm here I'll fix the formatting to fit the line width: tighten the aligned field comments, wrap the long "ReplaceReference without delOld" row, and remove the trailing blank line at the end of the file. Other files get the same line-length treatment, for example the wrapped `NotifyRefChanged` signatures. Those are layout-only changes.

The test must still pin the same behaviour as before: the exact live-object delta for every case, including 0 when a second reference keeps the target alive or the target is a scene node. Each expectation keeps streaming `c.name`, so a failure still names its case. Running the suite should give identical results to the old formula.